Angle handling is scattered across the code. Some files use field-math helpers named bearing and signedAngle plus a kDegToRad constant. The dial code defines its own local kPi and kDeg, or writes out pi/180 by hand. One hour-angle routine wraps to the −180..180 range inline with std::remainder. I want one shared way to do degree/radian conversion and wrapping to [0,360) and (−180,180], used everywhere, so the conventions cannot drift apart.

In this file, moment and bearingField build field readings from the sun's position. The shadow bearing is azimuth + 180, wrapped through bearing(). The shadow length per metre is 1/tan(altitude · kDegToRad), computed only when altitude is above zero. The turn rate is signedAngle() of the azimuth difference taken 30 seconds either side of the moment. The results are correct, but they depend on helpers from field_math. Meanwhile the dial code has its own kDeg copies, and hourAngleOf has its own remainder-plus-fix-up wrap. Two definitions of "wrapped" or "degree" can quietly disagree at the boundaries, for example whether −180 maps to −180 or to 180.

I'll pull in the shared angles namespace alongside field_math. Here I'll swap bearing for wrap360, signedAngle for wrap180, and the multiply by kDegToRad for radians(). The sibling field file, face_frame, the date-line code and layout/plate code get the same conversions. Their private kPi/kDeg and their <numbers> includes go away. hourAngleOf then becomes radians(wrap180(...)). It currently maps −180 to +180, so wrap180 must use the same half-open convention. Tests should pin wrap360 on 360 and small negatives, wrap180 on ±180, and radians/degrees round-trips. They should also confirm that hour angles and shadow bearings at the wrap points come out unchanged.